Several file operations are missing or wrong. Setting a file's permissions accepts only the basic rights, so set-user-ID, set-group-ID and the sticky bit cannot be stored or read back. Setting a file's size through a handle needs to cut a file to any length, including mid-block and inside an allocation list continued in extension blocks, and free the blocks past the cut. Callers need UDF_SetFileOwnerW / UDF_SetFileOwner, with KORVA_OWNER_UNCHANGED to leave one ID alone. New entries must never be stamped with a time later than the system clock. POSIX tools built on the volume depend on all of this.

Today the permission mask stops at the 15 rights bits: setting 0x8000 is rejected with KORVA_E_INVALID_PARAMETER, and GetInfo hands back info.Permissions untouched. UDF has no room for setuid, setgid or sticky in the permissions field. They belong in the ICB tag flags at 0x40, 0x80 and 0x100, which also hold flags such as archive that must survive. So I'll map the three special bits into those flags when permissions are set and merge them back into Permissions when the entry is read. In the existing InfoTimesAndPermissions test, 0x8000 is probably now one of the accepted bits, so the rejected value moves to 0x40000, which lies beyond every valid bit. The test then sets all three special bits, only sticky, and none. For each, Permissions has to round-trip, and the raw entry's ICBFlags masked with 0x1C0 must hold exactly the matching flags. Clearing must really clear.

Cutting a file to a length that is neither zero nor its current length is the bigger job. The extent holding the new last byte gets shortened and ends the list. Every later extent, and every extension block past the one where the list now ends, is freed, but only after the entry stops referring to them. If the cut falls inside an extension block, that block is written before the file entry. A crash in between then leaves an entry longer than its list, which repair can shorten. Files with embedded data are handled separately: the bytes beyond the cut are zeroed and the descriptor length is rewritten.

The first size test writes 40000 bytes, which is 20 blocks, and keeps the file position at 30000. Cutting to 10000 keeps the partly used fifth block and frees the 15 after it, so BlocksRecorded is 5. Growing back to 12000 must read the old bytes past 10000 as zeros. A cut to 4096 lands exactly on a block boundary and leaves 18 freed in total. Because the old position is now past the end, it moves to the end, and a one-byte read returns zero bytes. Cutting to 0 frees all 20. A read-only handle fails with KORVA_E_ACCESS. The free count has to match again after a remount.

For the extension-block case, I interleave 500 one-block writes with small gap files. Each write becomes its own extent, so the list needs at least two extension blocks. A cut at 300*2048+5 leaves one extension block and frees 199 data blocks plus the second extension block. A cut to 3000 frees 498 data blocks plus both extension blocks and leaves the list entirely in the entry. Writing from there must grow the file normally, and it has to survive a remount with the volume still checking clean.

Owners are stored at offsets 36 and 40 of the file entry. A fresh file records 0xFFFFFFFF there, meaning not recorded. Setting 1000/100 stores both values. Passing KORVA_OWNER_UNCHANGED for the uid while setting gid 0 must keep the uid at 1000. A missing path gives KORVA_E_FILE_NOT_FOUND. The owner must still be there after a remount.

Timestamps are probably rounded somewhere today, which can put them ahead of the clock. I'll truncate to the microsecond instead. Over 20 new files, the test checks that each ModificationTime is at most the real clock read right afterwards, converted to file time, and less than one second behind it.